The Linux build has no working updater. The app starts, runs the shelf, tray and watcher, and never looks for new releases. The debug request to force an update check only writes a log line and stops there. The shelf panel has no way to ask for an update. When a release is found, nothing shows it to the user, downloads it, lets them skip that version, or restarts into the new AppImage. Users of this build should be told about new versions and be able to install them from inside the app, the same way as on other platforms.

At the moment applicationDidFinishLaunching prints its launch message and then sets up the status item, the panel, the watcher and the rest. Its comment says the updater will join this sequence later. scheduleRequestedUpdateCheck does honour FRAMLET_UPDATE_CHECK, but the timer it starts only logs "updater: --update-check → background check", because this build has nothing to call. AppDelegate has no reference to an updater, so it has nothing to act through. The updater logic already lives in Updater and UpdateController. What is missing is the wiring into the running app.

I'll have main own the Updater, next to a QNetworkAccessManager, and pass it to AppDelegate by reference, the same way Settings and TimerSource come in. That keeps construction in one place and lets tests hand in their own updater. Launch will first call VersionTransition::reconcileIfNeeded with FRAMLET_VERSION, so any work left from a version change is done before anything else runs. Then it calls setupUpdater, before the tray and panel. setupUpdater fills in willShowUpdate so the shelf panel hides when an update is about to appear, connects updateShown to showUpdate, and calls start. The lambda holds a QPointer to the delegate and checks that m_panelController exists, because the updater may fire this at any time.

The panel's update action is added only when m_updater.isAvailable(). That way a build without signing never offers a button that does nothing. For the same reason, the forced background check and the skip handler both go through m_updater.controller() and check for null, since a build without a key has no controller. The panel factory lambda already captures self as a QPointer, and the new action checks it again before use.

For installing, I considered exposing the public key and building an UpdateInstaller inside AppDelegate. I prefer Updater::makeInstaller, which replaces publicKey(). The key and the network manager stay inside the updater, and the delegate only supplies the places, the FileManager and the timeout. The installer and the UpdateWindow are created lazily, the first time showUpdate runs, and are then kept in unique_ptr members. They are declared after the models, so they are destroyed first. Later offers reuse the same window: present, show, raise, activate. The download timeout is 60 seconds with no progress.

The places are chosen like this. The staging area is the cache location plus "/updates". Downloads go to the Downloads folder, or to the home folder if that location is empty. The running AppImage is taken from APPIMAGE, but only if that value is an absolute path to a file that actually exists; otherwise it is an empty string. That lets the installer tell a real AppImage run apart from running out of a build tree, where there is nothing to replace. When a relaunch is requested, the app quits only if Relaunch::start succeeds. If it fails, the failure is logged and the app keeps running, so a failed restart never leaves the user with no app at all.

Tests should cover these points. A build without a key shows no panel update action, and its forced check does nothing. updateShown hides the panel, creates the window once, and reuses it on a second offer. Skipping forwards the item to skipVersion. runningAppImage rejects a relative path or a missing file. Relaunch quits only on success. The header, the Updater API and main all need matching edits, and any other callers of publicKey() still need a look.